Our message boxes open wherever the platform decides. They are often not over the window that raised them, and they can sit partly off screen when that window is near or past a screen edge. They are also sized to their text, so a short message like "替换完成！" gets a narrow box whose title, e.g. "Qmr 程序提示！", is cut off in the caption. Boxes should open centred on their owner, stay fully on the available screen area, and be wide enough to show the whole title. Separately, an empty file list gives no sign that files can be dropped onto it. It should show the hint "把文件拖到这里，或点「添加文件…」" until something is added, without getting in the way of drops.

Today `QtDialogService::messageBox` builds a plain `QMessageBox` on the request's owner and calls `exec()`. Nothing decides where the box goes or how wide it is. Placement is left to the window system, and the width follows the label text. A short text therefore gives a narrow box, and the caption gets elided because a caption's width never feeds back into the dialog's size. The existing tests in this file only drive `kit::KitMessageBox` through a scripted service, so they check answers and buttons, never geometry.

For placement I want a pure function: given the box size, the owner's frame rectangle and the screen's available area, return a top-left point. Centring and clamping can then be tested exactly, with no screen involved. The rule is to centre on the owner, clamp x and y into the area, and apply the lower bound last. A box larger than the area then lands at the area's top left rather than off screen to the upper left. The real box applies this in `showEvent`, after `QMessageBox` has sized itself. It falls back to centring on the screen when there is no visible owner.

For width, setting a minimum width on a `QMessageBox` probably does not stick, because the box recomputes its own size. Adding a spacer as wide as the title needs, spanning the bottom row of its grid layout, makes the title just another part whose width the box must fit. The needed width is an estimate: the title measured in a bold version of the box font, scaled up, plus a fixed allowance for the icon and the three caption buttons. I keep that estimate in one function, so the test can compare against the same figure instead of a hard-coded number.

The unit test for placement needs rows that cover each clamp. One row centres on a large owner. One has an owner smaller than the box, which should still centre, giving (450, 350). Then an owner off the right edge clamps x to 1620, one above the top clamps y to 0, and one below the bottom clamps y to 840, all in a 1920 by 1040 area. Every row should also check that an oversized box goes to (0, 0). The live test shows a real owner window and lets a zero-delay timer catch the active modal widget. It records that widget's frame geometry and screen area, then accepts it. It checks that the box lies inside the available area and is at least as wide as the title needs. When the owner is fully on screen, it also checks that the centres match within a pixel. One row uses an owner partly off the left edge, where only the containment and width checks apply.

The empty-list hint is the second part. I want it as a label laid over the list's viewport rather than painted text, so it carries the hint as its object name and accessible name and tests can find it. It must let mouse presses and drops through. The test checks that `childAt` on the viewport returns nothing at the label's centre. It must follow the viewport's size on resize. It should hide when an item is added and come back on both `takeItem` and `clear`.

Beyond the service itself, the header for the dialog service needs to declare the placement and width functions, and the file-drop header needs the hint helper and the hint text. The image slicer window will use the hint under its list. Its own test will cover that window's new layout and its add-file and add-folder buttons. This test file needs the `QLabel` and `QListWidget` includes and the file-drop header.